When an archive folder cannot be read while the personal exam screen is being built, the screen currently handles it itself. It catches the error, logs it, and pops up a separate auto-closing "Hata" warning. The archive list should handle unreadable folders on its own, so a failure shows up inside the tab as its ordinary empty-folder row. Screens that fill the list should not need to guard against it.

Right now `arayuzu_kur` wraps both `klasor_icerigi_doldur` calls, for `sekme_arsiv_` and `sekme_kagitlar_`, in a try/catch. On `std::exception` it logs "Arşiv listesi doldurulamadı" through `konsol` and defers a five-second warning with `QTimer::singleShot`. The comment explains the motive: an empty list should not look like "no files in archive". That logic belongs to the list, not to each screen that uses it. `ArsivListesi` is changing so that `klasor_icerigi_doldur` no longer throws. An unreadable folder shows its empty-folder row, and the header comment now states that contract. So I drop the try/catch here and the `QTimer` include, which only the deferred warning used. I leave a one-line comment saying the list catches its own errors.

One consequence is that this screen no longer logs or warns on failure. Whether the list itself still reports the reason to the user or the console needs a look in its implementation. Other callers that may still wrap these calls should be checked too. A test should point the archive path at an unreadable directory and confirm that building the screen does not throw and that the tab shows the empty-folder row.